A CSV import accepts a number cell like "+E12345" exactly as written. The CSV export then writes that number inert, prefixed with an apostrophe, because it starts like a formula. Re-importing that exported file refuses or mangles the number. An exported list should import back cleanly and export again byte-identically. Today numbers break that round trip.

In the importer, the reference column is already read through `RestoreInertCell` when `columns_.fields` is set, so an inert text cell comes back as it was. The number columns skip that step. Each number is only `Trim(FieldAt(record, column))`. The export neutralises any cell that looks like a formula, number cells included. So a patent number such as "+E12345" leaves as "'+E12345", and its own import then sees a leading apostrophe on the number. That is probably why it gets refused.

The fix is to run the number cells through `RestoreInertCell` on the same `columns_.fields` condition as the reference, before trimming. I'm not loosening number validation to tolerate an apostrophe, because that would accept it in any input, not just inert cells from an export. Restoring has to happen before `Trim`, because the apostrophe is the cell's first character.

The test should start from "+E12345" taken as is. It should check that the export contains "'+E", that re-import refuses nothing and yields one addition, and that exporting again matches byte for byte.